The game state `Permainan` is one flat struct. Board state such as `Petak`, the player colours and `JumlahLangkah` sits beside the computer's search data such as `BobotPetak`, `JendelaCari` and `DaftarTerbaik`. Routines like `HitungBalik` and `PilihLangkah` therefore take the whole game. I want these two concerns kept apart so each routine gets only the data it uses, and the tests must follow.

Today the board-drawing test writes and reads `p.g.Petak[r][c]` directly on `Permainan`. It fills the board with an alternating pattern from `(r * 3 + c) % 2` and checks each square's pixel colour against `WarnaPetak`. In the non-full case it also checks that `Petak[4][5]` is `WarnaPutih`. Once the grid lives in the `papan` part of `Permainan`, those accesses need the added member step, `p.g.papan.Petak`.

I'm keeping the split purely structural, so no test logic or expected value moves. The same cells, pixel positions and expected count of green squares (0 when full, 60 otherwise) stay as they are, which shows drawing is unaffected by the regrouping. Other tests need the same treatment. Player-click coordinates move to `komputer.BarisPlayer`/`KolomPlayer`. Calls such as `HitungBalik(g.papan, …)` and `PilihLangkah(g.papan, g.komputer)` get the right halves. I still need to check `GambarBoard` and `MulaiPapan` to confirm they reach into `papan` correctly.